Converting text between UTF-8 and Windows-1252 is slow on the import path. Both directions handle every byte one at a time, even though almost all field values are plain ASCII and come out unchanged. The conversion should be faster on such mostly-ASCII text. Output must stay byte-for-byte what it is today, including how non-ASCII characters are mapped in each direction.

Right now Cp1252ToUtf8 loops over every char. For each one it looks up Cp1252CodePoint and calls AppendUtf8, so an ASCII byte goes through the code-point table and the encoder just to be written back as itself. Utf8ToCp1252 works one sequence at a time: it classifies the lead byte and works out `extra`, even when that byte is below 0x80. Bytes under 0x80 are identical in both encodings. So on mostly-ASCII fields this per-byte work is wasted, and it adds up when many rows are read and written.

I'll add a small helper that finds where a run of ASCII starting at a given position ends. Both converters will then append that whole run in one call. In Cp1252ToUtf8 I copy the run, stop if the input is finished, and otherwise convert the single high byte and carry on after it. In Utf8ToCp1252 I copy the run when it is non-empty and leave the existing multibyte and invalid-sequence handling alone, so its error behaviour does not change. I prefer this to a lookup table or SIMD because it is simpler and keeps the semantics obviously the same. Tests should cover pure ASCII, empty input, high bytes at the start and at the end, alternating ASCII and non-ASCII, and a round trip.